When "Open and Process" runs automatic processing over several files, a file that cannot be made ready for measuring is barely reported. Only a matching broken off by a stop key is remembered, and a star match file that fails to write goes unnoticed. The user should get one report at the end, listing each file that is not ready and the step at which it failed.

At the moment AutomaticMatching calls pipeline::WriteStarMatchFile and ignores what it returns, so an accepted match whose file never reached disk looks like a success. No earlier file stands in for it, so that image cannot be measured. The application keeps only matchingStoppedIn, which is filled when a stop key broke off matching or the catalogue download. That covers one kind of failure out of several. The outcome-to-text switch also lives privately in the console chain tool as OutcomeText. I want MatchResult to carry starMatchFileWritten, and a single FailedAutomaticStep that turns a result into a step name: "reading the image", "star finding", "catalogue matching", or "star match file: not written". It returns an empty string when the image is ready. Moving the outcome text into MatchOutcomeText lets the GUI and the console tool word failures the same way.

In the application, matchingStoppedIn becomes automaticFailure, set from every matching result rather than only on a stop. OpenAndProcessReport builds the message "N of M files are not ready for measuring:" with one line per file, giving the bare file name cut at the last backslash or slash. Tests should cover each outcome's step text, the empty string for an accepted result whose file was written, the step for an accepted result whose write failed, and the report's count and file names for both path separators.